Downloading the page and installer into the store has three faults. When two windows download the same file at once, the second truncates and writes into the first one's temporary file, and can also move the earlier installer aside under the same name. When the store's disk fails mid-write or on flush, the log says the file is not available on the site, which sends the operator to the wrong place. When the folder flush after renaming fails, the installer already has its name, yet it is reported as not downloaded, gets no record, and the earlier copy is erased anyway.

Today Download opens the temporary part file with x.fs.Open in kCreate mode, streams into it, flushes it only if nothing failed, then closes and drops the handle before any renaming. A failed flush or close becomes a "błąd zapisu" reason. Renaming moves any earlier target aside, renames the part to the target, then flushes the folder. A failed folder flush sets the reason, so Fetch reports "nie pobrano". Yet the new name is already in place, the aside copy is erased, no installer record is written, and the final Erase(part) aims at a name that no longer exists. That one path misreports the store's state and throws away the only copy that would survive a power cut that undoes the rename.

The concurrency problem comes from kCreate plus dropping the handle early. A second window on the same file opens the same part name, empties it, and writes at its own offsets. Even after the first window closes the part, the second can still step the earlier file aside while the first is renaming. So I open the part unshared with OpenUnshared and keep the handle for the whole outcome, past the rename, and store it in the Outcome as hold. A sharing violation on open means another window is busy with the file. Then held is set, nothing is erased or renamed, and Fetch logs a prompt and returns a new held result. DownClick has to stop on it after the page fetch and after the installer fetch, because the prompt ends the operation. Locking at the folder level would also work, but the part file already names the exact resource, and holding it needs no new machinery.

Holding the handle means I no longer close before the rename. That is acceptable only because the bytes are flushed first, so the close cannot lose data. Its return value is therefore no longer part of the outcome. Fetch closes the hold only after the record is written, so the record goes with the installer this window placed. The test order should then be: hold, write, flush, rename aside, rename part, flush folder, erase aside, then the record's own write, flush, close, rename and folder flush, and only then the close of the part.

For the folder flush failure, I treat the rename as done and set placed. I keep folderError, and if an earlier copy was stepped aside I leave it there and remember its path in keptEarlier instead of erasing it. Fetch then takes the placed path, writes the record, and logs and shows on the status line that a power cut may undo the name, plus where the earlier file stays. Cleanup of the part now depends on placed, not on an empty reason.

To blame the right side, the transfer's result needs a writeError set where the chunk write fails. That sits in the Exchange code, not here. Download copies it, and a flush failure fills it too. A failed open fills it as well. Fetch checks writeError first and logs "błąd zapisu" with the local name, the store folder and the error text, before the existing "arrived" and "not available" branches.

Tests should pin down four things. A held part leaves the store untouched and stops DownClick. A write fault, including a file size limit, is blamed on the store, and the earlier installer stays as it was. A failed folder flush after the rename leaves the new installer in place with its record and the earlier one kept aside. The part is closed last.